For every file a batch wildcard matches, the converter looks the path up on disk more than once: once to check that it is a regular file, and again for its identity. The input's identity is also fetched again from its name rather than from the file already open. Each file should be looked at once where the system allows, with no change to which files are converted or skipped.

This is the Windows side, built on handles, GetFileAttributesW and MoveFileEx. The batch code is moving to one call that says whether a path is a regular file and, where it can, gives its identity too. It also wants an open input's identity taken from the input itself. The POSIX side keeps the device and inode from input_open's fstat. Here I implement the shared declarations. input_identity simply asks identity_of about in.file, because the Windows input keeps nothing of its own. Windows cannot give the kind and the identity in one look, so regular_file_at still calls path_kind_of and then identity_at. Doing that keeps a single interface for both systems.

The contract needs care. If the path is not a regular file, the call returns false and leaves `known` false. If it is regular but identity_at fails, the call returns true with `known` false, so the caller falls back as before. Separately, output_still_replaceable and native_start_writeback now take output_stream by non-const reference. The shared declarations change because the POSIX side's native_start_writeback now takes its file's identity. Probably the header declarations need the same change, which still needs a look. A test should check that a dangling link gives false. It should also check that a regular file gives the same identity as identity_at, and that input_identity on an open input matches identity_at of its path.